When I run `tess stop` at a terminal with a deployment name the application does not have, such as a typo like "mian", nothing stops me before the confirmation step. The command should fail at once and say the app has no such deployment. It should suggest the closest real name and list the app's deployments, so the mistake is obvious and easy to fix.

Today, in the interactive path of runStop (a terminal, no --yes), the code fetches the application and loops over app->deployments looking for the one whose name matches t.deployment. If nothing matches, the loop finds nothing. The user gets no clear "unknown deployment" message before the prompt; what happens afterwards still needs a look. A typo therefore gets no useful guidance at the point where we already hold the list of names.

I mean to check right after getApplication succeeds and return base::fail before anything is printed or asked. The error goes through withKnownNames, with an errorf naming the quoted app and the quoted deployment, a label of the form "deployments of <app>", and app->deploymentNames(). I assume hasDeployment and deploymentNames exist on the application type, or will be added. I skip the check when deployments is empty, so an app with no listed deployments falls through as before instead of being refused outright. The test should run "stop mian" at a terminal and expect exit code 1 and the error text with a "Did you mean \"main\"?" suggestion and the name list, and no question.